The benchmark harness counts statements, exchanges, round trips and time for each case, but not how much data the server sends back. A case that pulls far more data than it needs goes unnoticed. Cases need a way to set a limit on bytes received, and the report should show the figure and flag any overrun.

The LatencyProxy sits between client and server. It delays traffic and counts round trips through `roundTrips_`, which is an atomic because the proxy runs on its own thread. In `run()`, each chunk the server sends is pushed onto `p.toClient`, so that is where I can count bytes. I'll add `bytesToClient_` as a `std::atomic<quint64>` with a const getter, `bytesToClient()`, following the pattern of `roundTrips`. The count goes up at the point where the proxy accepts the chunk, not when it is delivered. That way a stalled or delayed link still reports what the server produced.

The harness takes a snapshot of the counter after the `columnsOf` warm-up and subtracts it afterwards, the same way it handles trips. That leaves only the save's own traffic. A per-case `maxBytesReceived`, where 0 means no limit, decides whether to print the figure and whether to mark the run as missed. A test should check that the count grows by exactly the number of bytes the server sends.